When one stream ends while the next has already started, the end-of-stream cleanup tells VLC to quit without checking which stream that VLC serves. The new stream's VLC gets shut down, and the new stream dies just after it starts. A quit command that is still running when a new VLC starts can also hit the wrong instance. Ending a stream should quit only that stream's own VLC, and a later stream should be left alone. Separately, choosing a VLC folder that ends in a slash gives a doubled slash in the program path.

Today Kill_VLC runs kill-vlc.bat from Roku_Path whenever that file exists, and only then looks at mode. With mode 0 it returns straight after sending the quit, and it only parses the stream number from the path afterwards. So the call made when a stream finishes asks whatever VLC is running to quit. If the user has already started another movie, that VLC belongs to the newer stream. end_running_vlc has a similar gap. It only acts when vlc_shell is still running. It fires Kill_VLC("", 0), waits up to QUIT_WAIT, and kills the shell if it is still there. But it never considers a kill-vlc.bat launched earlier that has not finished. Such a quit command can land on the VLC that is about to start, or that VLC can take the command for the one it should replace.

My fix is to remember which stream the current VLC serves. Kill_VLC will parse the stream number first. When mode is 0 and the path names a stream, it returns early unless that number equals the recorded stream and VLC_Running() is true. An empty path, as end_running_vlc passes, parses nothing, so that caller still sends the quit unconditionally. That is what it wants. I will also keep the shell handle that run_batch returns for kill-vlc.bat. end_running_vlc can then wait for that shell with the same QUIT_WAIT and kill it if it overruns, so no quit is still in flight when the next VLC comes up. Waiting only on vlc_shell would not cover a quit sent by an earlier stream's end.

The recorded stream number is only trustworthy if the number and the VLC launch are paired under one lock. Right now VLC_Transcode bumps Live_Stream outside start_lock and passes it in. Two transcodes racing could take numbers in one order and start VLC in the other, which would leave the recorded stream wrong. So start_vlc will take no number. Under start_lock it will set NET_Adrs, locate VLC, then do ++Live_Stream, and return the number, or 0 after the alert. Doing the increment after locate_vlc also means a failed locate no longer uses up a stream number. The recorded stream is set right after vlc_shell. For the multicast choice I use OPT('b') in place of the raw options & 0x1000000u test. I still need to confirm that 'b' maps to that same bit. VLC_Transcode shrinks to calling start_vlc and checking for 0.

Some edge cases need care. A stream-end call for a stream whose VLC has already exited is now a no-op with a debug line. It used to run the batch anyway. The check reads the recorded stream and VLC_Running() without holding start_lock. A start racing with a stream's end could still slip between the check and the batch. I accept that narrow window for now. wait_shell and pal_shell_kill on kill_shell before any quit has ever run see 0. I should check that both treat 0 as "nothing running".

In locate_vlc, a folder picked through Get_Path may end in '/' after flip_slash, and that doubles the separator when VLC_PROGRAM is appended. I strip one trailing slash, but only when the length is above 1, so a bare root "/" survives.

Tests should cover several cases. Kill_VLC with mode 0 and a path for stream N leaves a VLC that serves stream N+1 untouched. The same call for the stream VLC actually serves does run the quit. end_running_vlc does not return while a prior quit shell is alive, up to its timeout. Concurrent VLC_Transcode calls leave the recorded stream equal to the number of the stream whose batch ran last. A VLC folder entered with a trailing slash yields a single-slash program path.